The items of each C100 document (the C170 lines) are put in order by converting their item code, cdItelcto, from text to a number inside every comparison of the sort. That conversion repeats for each pair compared. The order should stay numeric, but each item's code should be turned into a number only once.

Right now geraDia reads the items through leItem and then calls m_itens.ordena with a comparator that runs cdItelcto.toLongLong() on both sides of every comparison. The sort compares many pairs, so the same strings get parsed again and again. The order itself is correct: it is numeric, so an item "10" sorts after "9". I want to keep that behaviour and only drop the repeated parsing. I'll add a qint64 numeroDoItem to ItemC170, defaulting to 0. leItem fills it right after it reads cdItelcto, and the comparator compares that field.

I'm keeping cdItelcto as text, because other output probably still writes it as a string. A code that isn't numeric still becomes 0 through toLongLong, the same as before, so items with codes like that sort the same way they do now. I could sort on the string directly, but that would give lexicographic order and put "10" before "9", so it's not an option. Any other place that builds an ItemC170 without going through leItem still needs checking, because it would leave the field at 0. A test should feed in the codes "10", "2" and "9" and expect them to come out in the order 2, 9, 10.